Two lookup windows fall short when driven by hand. In the pinyin keyboard wizard, pressing Down walks the selection to the last match, but the list does not scroll with it, so the selected row can end up out of sight. In the watch list, double-clicking a row does nothing, and there is no way to drop a stock from the list. A double click on a row should open that stock. A right-click should offer a menu that asks the page to remove it. Tests should cover both, and the watch-list slide screenshot should catch the slide mid-way.

The wizard test already types "P", moves down and up, and records the selection mark at the top and at the end. It checks that the mark reaches rows - 1, but nothing checks that the row is visible. A list control moves its mark without scrolling unless the code asks it to, so I want the test to fail when the view stays at the top. I'll read GetTopIndex and GetCountPerPage in the same scripted step that reads the mark at the end. Then I'll require two things. The top index must be above zero, which proves the list actually scrolled. And top plus per-page must be at least the row count, which proves the last row is in view. The second check alone would pass when every match fits on one page. The first check assumes the "P" matches overflow the page, which they should, because the test already walks a long list. The fix in the dialog is probably an EnsureVisible on the new mark after each Down and Up, but I still need to look at how it moves the mark.

For the watch list, the slide test waits until an animation starts and then pumps messages before it saves a screenshot. I'm moving the capture to 550 ms and labelling it half-way across, so the picture shows prices mid-slide rather than wherever 300 ms happens to land. I'm inferring the slide's length from that label; I still need to check the real duration in the list code. The test's later checks look at end values, so they should not depend on this timing.

The new behaviour needs its own test. A double click goes through the list's WM_NOTIFY with NM_DBLCLK, and the dialog should look up the selected row. The first case to pin down is a notify with no selection: iItem comes from GetSelectionMark, which is -1 on a fresh list, and nothing should be sent to the host. After that I'll send real mouse messages at the second row's bounds, so the control sets the mark itself. That also checks that the dialog's notify handler fires from genuine input and not only from a faked notify. The host should then get one UM_SHOW_STOCK carrying "USBOC", with lParam 1.

For removal, the dialog shows a popup menu on NM_RCLICK. TrackPopupMenu blocks, so a Script step has to find the menu window by its class "#32768", record that it is visible, and post Down and Return to pick the single item. The dialog should then post UM_REMOVE_WATCH to its owner with the stock code and lParam 0. I won't have the dialog delete the row itself. The page owns the watch set and hands a new list back through SetWatchList, so removing the row locally would let the two drift apart. The test therefore checks that the item count is still 3 straight after the choice.

There are edge cases to keep in mind. A right-click with no selection should probably not show the menu at all. The menu must be owned by a window that can receive its WM_COMMAND, and with TPM_RETURNCMD I can handle the result inline. Keyboard navigation starts with no item highlighted, which is why Down is needed before Return.

I also need a UM_REMOVE_WATCH message id and a handler for it in the page, which are outside this file. The helper that builds the notify, NotifyList, is local to the test.